A GUI script can nest controls to any depth. Every walk of the control tree recurses once per level, so a deeply nested script, whether malformed or hostile, can exhaust the GUI thread's stack. The reader should refuse controls nested too deep, stop reading the text at that point, and name the offending line in the trace.

Right now readControl returns nothing. Each of its failures (no type, bad bounds, unknown type) skips the line and the parse goes on. Only a THEME line that names no script can end the text. Nothing limits how deep a CONTROL's parent chain goes, and the tree walks recurse per level, so depth turns directly into stack use. I'll bound it with a fixed maximum, counting the editor's root pane and the root view as levels, because they sit on the stack like any other control. I count by walking getParentControl from the resolved parent, so the check runs after the parent == top to root substitution. Skipping the one line isn't enough: its children would then attach somewhere unexpected. So readControl returns a bool, false ends the text, readLine passes it along, and the existing skips return true.

To name the line, the reader needs a line number. parse counts LF characters in each consumed span and starts at 1. Comment lines still advance the count, so the number matches what an editor shows. The trace probably also names the innermost included file. A test should build a chain just past the limit and check that the reading stops, that the trace reports the right line, and that a chain exactly at the limit still loads.